Today the export path writes GPX, KML and avionics-CSV files without consulting any airport table. The places named in GPX and KML therefore aren't looked up, and avionics-csv --local-time without --time-zone has no zone. Export should honour the user's choice of airports, capture radius and heliports. A table the user names but that can't be read should fail the export clearly.

Right now write_export fills the document options with the profile, local_time and time_zone, but nothing about airports. The library side can't tell which table the CLI's arguments opened, and it can't tell what radius or heliport choice the user gave. The argument parser now opens the airports only when the format names places, or when a local time has no zone. So here I pass t.request.airports->source() as options.airports, or "none" when the lookup is null. That covers both cases: the user said off, or a missing default table was already warned about. With "none", the library doesn't reopen the table or warn a second time. I also carry capture_radius_m and other_bases across as airport_radius_m and heliports.

The library can now return ORVEX_DOCUMENT_AIRPORTS_FAILED when an explicitly named table can't be opened. I report that with print_file_error, using "Airports can't be read" and result.message as the detail, and return 2, the same as for a refusal. Tests should pin down two things. A bad --airports path exits 2 with that message. An export with airports off produces no duplicate warning.